When replacing a running program or loaded library is killed between setting the old file aside as "<name>.antigo" and moving the new file in, the next run leaves "<name>" missing. That can break the product. The next run should restore the old file under its name. A ".antigo" file with no work file beside it may be the product's own file and must stay.

Today the cleanup reads the folder once with readdir and calls RemoverSeForSobra on each entry. That removes work files and ".antigo" files whose original name stands beside them. If a kill lands between the two renames, "<name>" is gone, the set-aside file has no original beside it so it stays, and the new work file is deleted as a leftover. The product is then left without the file. The new file was never recorded, so the right recovery is to rename "<name>.antigo" back to "<name>". A ".antigo" name alone can't be trusted, because the product may ship a file called that. The sign is a work file for the same name being present, so I need a helper that maps a work-file name back to its target. I'll put NomeOriginalDoTrabalho next to NomeDeTrabalho.

The restore has to happen before the removals, while the work file is still there to be seen. So I first gather all names into a vector, run the restore pass, then run the removal pass. Allocation can throw and the function is noexcept, so I catch and return 0. I rename with RENAME_NOREPLACE so nothing that appeared meanwhile gets overwritten, and a restored file counts as removed. Tests should pin down that the old content comes back, that the product-owned ".antigo" stays, that an unrelated work file goes, and that the count is 3. The Windows side needs the same behaviour and test, and the header comment needs updating.